Shortcut legends that cannot pass the shortcut mark beside it rise above it, and now they can end up pressed against the key's top. That looks cut off next to the plain legends in the same row. Their ink should rise at most one screen pixel higher than the plain legend's ink, and they should stay clear of the top edge. A few such legends then have to be set a little smaller. The legend tests need to accept this for exactly those legends and still hold every other legend to its layout size.

In this test file the check compares the size the legend is drawn at, `ink.pixelSize()` at ratio 1, against `layout.pixelSize` with an exact QCOMPARE. Once the provider limits how high a shortcut legend may rise relative to the plain legend, some shortcut legends no longer fit at their layout size and get drawn smaller. An exact equality would then fail for them. Dropping the size check altogether would stop catching real regressions.

So I am routing the check through `ShortcutLegendSizes::keepsItsSize(legend, drawn, expected)`, a predicate shared with the other legend test. It should accept a smaller size only for the small set of named legends and require equality for every other legend. The failure message should now include the drawn size so a mismatch can be diagnosed. The ink-box containment check and the line-width checks stay as they are. The comment above the check explaining the ratio-1 reasoning gets a note about the exception.